Today DSP command F2h on the emulated Sound Blaster raises its interrupt on IRQ 5, but block-end interrupts come on IRQ 7. A driver or setup program that finds the card's line with F2h then waits on the wrong line for its DMA blocks. The forced interrupt should arrive on the card's one line, 7, like every other interrupt the card makes, and reading 22Eh should acknowledge it there. A saved state taken while such an interrupt is still unacknowledged should restore it intact.

In ExecuteDspCommand the F2h case counts forcedInterrupts and then calls RaiseIrq(5), naming a hard-coded line. Block ends use the card's configured line, which the tests expect to be 7. So probing with F2h reports a line the card never uses for its blocks. The fix is to call RaiseIrq() with no argument, so F2h takes the same path as block ends. I won't add a separate forced-line setting: the hardware has one line, and a probe is only useful if it finds that line. Because the path is shared, F2h also follows the pending rule. A second F2h before 22Eh is still counted but raises nothing new. After the 22Eh read, the next F2h raises again.

State saving probably already covers irqPending, raisedLine, forcedInterrupts and commandCounts, but that still needs a check. To pin it down, I'll write a state test that masks the master PIC and issues F2h. It then saves, loads into a fresh machine, and checks that line 7 is held in the IRR while line 5 is not. It also checks that reading 22Eh clears line 7 and that a further F2h raises line 7 again, making the count 2. The existing DSP and machine tests that expected "+5" have to change to line 7. A guest boot test shows the same behaviour from inside a real program.